The rule for putting a value into a statement as a quoted literal, with its quotes doubled, is written out by hand in several places. The list conditions should share one helper for this, so every caller escapes values the same way and the copies cannot drift apart.

AssignedCondition copies UserCode, doubles its single quotes by hand, and places the result between quote marks it writes itself. The same doubling exists as a file-local Literal in the customer grid code, as SqlQuoted in the worklog SQL unit, and inside GetSqlLikeText. So there are four copies of one rule. A common utility header now declares DoubleQuotes, for the inside of a literal, and SqlQuoted, for the whole quoted literal. That header is probably the one TextUtilities tests, which the customer grid now includes. It makes sense to move the rule there rather than leave SqlQuoted in the worklog unit, which is only one of its users.

In this function I call SqlQuoted(UserCode) and drop the hand-written quote marks around it. The emitted text stays the same: the same list statement, the code inside quotes, and a closing parenthesis. The existing comment that the code goes in as a literal with its quotes doubled still holds. I should check that this file can see the shared header and that nothing still needs the old worklog declaration. A test should pin down that a value with quotes, such as x') or ('1'='1, comes back as a single literal with every quote doubled.